The player has its own private log-level enumeration, separate from the levels the media library's logger already uses. Every log call in the player speaks one vocabulary and the rest of the media code speaks another, so messages cannot be filtered or routed consistently, and the two level sets can drift apart. The player's logging should use the media library's shared log levels. Fatal, error, info and debug messages should keep their text and meaning, so the player's output sits alongside the rest of the library's logging.

Today the player's logging header declares its own enum class with Fatal, Error, Info and Debug, and PlayerLog takes that type. In this file, PlayThreadMain logs a Fatal message when an exception escapes the play loop. RunHook logs Error in several cases: when the toRGB or fromRGB conversion context cannot be set up, when the OnHook handler throws a std::exception or anything else, and when the handler resized the bitmap so it no longer matches the picture. The media logger header already has TLogLevel, so keeping a parallel enum means two sets of levels that mean the same thing.

I'll drop the player's enum and make PlayerLog take TLogLevel by having the logging header include medialib/media_logger.h. Then every call site maps across: Fatal becomes llFatal, Error becomes llError, Info becomes llInfo and Debug becomes llDebug. I could keep the old enum and translate it inside PlayerLog, but that keeps the duplication I'm trying to remove. Changing the callers directly is mechanical and the compiler catches any I miss. I should confirm that TLogLevel is visible inside the kestrel namespace without qualification, and that llFatal and the other names exist under those exact spellings.

The other player sources need the same rename: the filter, audio, stream-open, seek and read-failure paths, plus ReportPlayerError and the audio-driver debug message. PlayerLog's implementation also needs a look, because any switch over the old enum has to be rewritten against TLogLevel. A test only has to check that each level reaches the shared logger unchanged. For example, a hook handler that throws should produce an llError entry whose message starts with "Error occurs OnHook:".